Every conjugue flag is spelled out by hand in several places: the argument reader's long chain of comparisons, the --help text, the manual page, the README, and elsewhere the option names used for settings, JSON keys and menus. Adding or renaming a flag, or adding an accented alias such as --féminin, means editing each place and hoping none is missed, so they can drift apart. I want each flag stated once and every consumer, starting with argument reading, to follow that single statement. What users type and see must stay the same: same flags, same "=" forms, same error messages.

Today LitArguments walks the arguments and, for each one, tries a local lambda that recognises "--temps X" or "--temps=X" (and the same for --personne), then falls through a long if/else chain comparing the argument against literal strings: "--", "-h"/"--help", "-V"/"--version", "--tsv", "--json", both spellings of --feminin, --negation and --rectifiee, --interrogation, --passif, --variante, --analyse, --complet. Anything else that starts with "-" and is longer than one character is refused as an unknown option; the rest are texts. None of this is wrong, but the same names are written again for --help, and probably for the manual and README, so the list lives in several copies.

The cause is that there is no shared description of the flags. I am introducing a header with a table of flags, each carrying its action, up to two names, the argument placeholder and the --help lines, and for the six grid options a pointer to its row in DescriptionsOptions. The parser then asks for the flag matching the argument and dispatches on its action with a switch. I prefer this to keeping the chain and merely adding a test that compares it to the help text: a test would catch drift after the fact, while a table makes it impossible, and the switch over an enum lets the compiler warn if an action is left unhandled. The six option flags collapse into one case that calls Active on the options, so adding a grid option needs no parser change at all.

Values need care. If the argument names a flag that takes a value (only Temps and Personne do), the next argument is consumed if there is one; otherwise the value stays empty, which matches the old lambda returning an empty view at the end. If the argument is not itself a flag but contains '=', I look up the part before it and accept it only when that flag takes a value; so "--tsv=1" still finds no flag and is still refused as an unknown option, as before. The value is then checked with EstTexteAcceptable and replaced by "?" otherwise, exactly as the old code did for both --temps and --personne.

Order matters for "--". Lookups happen only while options is true, so after "--" everything, including "-x" or "--temps", goes to textes. A lone "-" is still a text because the unknown-option test requires more than one character. --help and --version still return immediately, and the --tsv/--json exclusion check after the loop is untouched.

Elsewhere, the settings code, the JSON writer and the menus drop their own lists of option names and loop over DescriptionsOptions, using its settings key, JSON key and the Active/EstActive helpers. The help printer should read the same table in its stated order, and the manual page and README probably need a check, or a test, that they name every flag.

A test should pin down that every name in the table is accepted, including both accented and plain spellings; that "--temps X", "--temps=X", "--personne X" and "--personne=X" behave alike; that a trailing "--temps" with no value gives the same refusal as before; that "--tsv=1" and "-z" give the unknown-option message; that "--" turns later dashes into texts; and that -h and -V stop reading at once.